The dialog's list of media items is a bare fixed array with a separate count field, and every caller (dialog code and tests alike) edits both by hand. A second copy of the items, the audio track, also has to be kept in step by calling a mirroring routine after every change, and tests must check that it did. Forgetting any of these steps leaves the list, its count and the track disagreeing. The item list should look after its own size and contents, with no duplicate copy to keep in step, so adding, removing, clearing and reordering items cannot go out of sync.

Today `m_items` exposes a public `count` and an `items` array. Tests fill it by writing into `items[i]` and then setting `count`, empty it by assigning `count = 0`, and follow some changes with `RefreshItemList()` and `MirrorAudioTrack()`. The mirror copies paths and durations into `m_audioTrack`, and helpers such as `ExpectTrackMirrorsItems()` confirm the copy matches. In this test file the check after files are added asserts on `count` and `items[i]` and then checks the mirror. `Clear()` zeroes `count`, refreshes, and mirrors again.

The root problem is two parallel lists plus a count that anyone may write. Every mutation site must remember three separate duties. I could keep the mirror and add the missing calls wherever they are forgotten, but that keeps the same fragility. Instead I want the list to own its storage behind a small interface: a count query, indexed access by `int`, clearing, appending, removing and swapping. The join can then read the items themselves, and the mirror and its test disappear. Whether every reader of `m_audioTrack` has really moved to `m_items` still needs a look.

For this file the edits are mechanical. Assertions use `Count()` and `m_items[i]`, and the call to `ExpectTrackMirrorsItems()` goes. `Clear()` uses the list's own clearing and drops `MirrorAudioTrack()`. Setting a path on an item reached through the indexer, as in the message test for a vanished file, must still work, so the indexer has to return a mutable reference. Indexing by `int` also removes the `static_cast<std::size_t>` noise the other fixtures carry.

The other fixtures need the same treatment. `Fill` and `SetItems` clear the list first and then append, instead of overwriting slots and patching `count`. The removal test calls the list's removal directly. The audio-track test is deleted because there is nothing left to mirror. The tests should still establish that the count equals the number of rows, that each item keeps its path and duration, and that a cleared list refreshes to zero rows. Removal must shift later items up with their transition values intact, and joining must still use each item's own measured length without any extra syncing step.